Quillmap can't yet offer to open file types such as .gif itself. To do that it has to write, read and remove keys and values under HKEY_CLASSES_ROOT, and it has to name its own executable with a full path. The registry access needs to work on real Windows, not only in the test doubles. Text such as the Russian "Открыть" verb label must be stored in Unicode so other programs read it correctly. Deleting a key must never take away keys beneath it. The Windows checks program should prove all of this against the live registry.

The Win32 checks program runs the real platform layer against Windows, one area at a time: windows, other copies, the clipboard, fonts, surfaces. There is nothing yet for the registry. The application reports ProgramFolder by taking GetModuleFileNameW and cutting the result at the last slash, so it cannot give the executable's own path. A file association needs that path. I will split this into ExecutablePath, which returns the whole module name converted to CP1251, and have ProgramFolder cut that string. The interface, the Win32 header and the headless test application each get the new method. The headless one builds "quillmap.exe" onto its folder.

For the checks I add ChecksOfRegistry(app), run after the clipboard checks and using the real win32registry. Its key sits under a name of its own, "Quillmap.Checks\shell\open". It first deletes from the bottom up anything an earlier interrupted run may have left. I write the default value from CP1251 bytes. Then I read it back through a path spelled in different letter case, because the registry ignores case and callers should be able to rely on that. The test that matters most for other programs skips our wrapper entirely: it opens the key with RegOpenKeyExW, reads the value with RegQueryValueExW, and compares it with the UTF-16 string. That proves the text crossed the boundary as Unicode and not as ANSI bytes. The buffer holds 16 wide characters, enough for the seven letters and the terminator. I close the key handle whether or not the read succeeds.

The remaining checks pin down the behaviour the association code will rely on. A missing value, "prevvalue", reads as no value rather than an empty string, so "nothing saved" stays distinct from "saved empty". A key with subkeys reports not empty, and DeleteKey refuses it. That keeps deletion non-recursive, so it cannot remove another program's subkeys. Deleting the default value leaves the key empty. Keys then come off one level at a time, and at the end the parent no longer exists, so the test cleans up after itself.

For the path, I check that it ends in ".exe", is longer than that suffix alone, and starts with ProgramFolder plus a backslash. That ties the two functions together. The command-line tool gets a registry that refuses every write and reads nothing, since it binds no file types. A form-state unit test seeds ".gif" in the headless registry so its file list still keeps that entry.